When the flash command runs under a job runner or service manager, stopping it does not work well. SIGTERM is treated like a first Ctrl-C press: it only warns, and the transfer keeps going until a second signal comes. SIGHUP is not caught at all. Any stopped transfer exits with 130, and the end line does not say what stopped it. Answering "no" at the confirmation question exits 0, as if the image were sent. A stop requested by the system should take effect at once. The exit code and the end line should say what happened.

Today `AnswerInterrupts` reads `interrupts_->Count()` and acts on presses: the first one warns, and a later one sets `stop_`. The signal handler adds SIGINT and SIGTERM to a single counter, so a SIGTERM cannot be told apart from Ctrl-C. A job runner's SIGTERM therefore only gets the warning, and the runner will probably escalate to SIGKILL before it sends a second one. SIGHUP is not installed, so the default action kills the process in the middle of a piece. On Windows, a console close is also counted as a press, while logoff and shutdown are not handled. When the run ends, `ExitCodeFor(TransferResult)` maps every `Stopped` result to `kExitInterrupted`, whatever caused it.

First, the stop requests have to stay separate. I'll keep Ctrl-C presses in their own count (`Interrupts()`). I'll also keep the first ending signal, either SIGTERM or SIGHUP, and expose it as an optional `os::EndRequest` through `Ending()`. `Count()` stays the sum of both counts, because the wait-beyond logic probably depends on any request waking the waiter. `AnswerInterrupts` checks `Ending()` first. If one is present and `stop_` is not yet set, it sets `stop_`, ends the progress line, and prints "<name>: stopping after the current piece." Otherwise it falls through to the existing two-press handling of Ctrl-C. The `!stop_` guard keeps the message from repeating on each pass, and it also stays quiet when a second Ctrl-C has already stopped the run.

For exit codes I follow the shell convention of 128 plus the signal number: 143 for SIGTERM, 129 for SIGHUP, and 130 for Ctrl-C. `ExitCodeFor` then takes the ending as a second argument. I'm not restoring the default disposition and re-raising the signal. Doing that would cut off the summary line and the flush, and a job runner can read the exit code just as well. On Windows, every ending maps to the hang-up case. `EndRequestName` there returns wording that suits that platform rather than signal names.

`Ending()` has to be read in the finish path before `interrupts_.reset()`, because the handlers and the state go away with it. The same value goes into `SummaryLine` as the "stopped by" text, which falls back to "Ctrl-C" when there is no ending. `SummaryLine` lives elsewhere and needs the extra parameter so that it prints "STOPPED by …". One mixed case needs care: a single Ctrl-C followed by SIGTERM stops at once and exits 143, because the ending takes priority. The worker launch also now builds `TransferWorker` from only the sleeper and the clock. The constructor change that goes with this probably lands elsewhere and needs a look.

Separately, when `RunFlash` ends with "Nothing was sent." because the user declined, it should return `kExitDeclined` (1) rather than 0. Other reasons for sending nothing keep `kExitOk`. The help footer has to list 1, 143 and 129, explain that SIGTERM and SIGHUP stop at once, and note that "Sent" counts only what the device pipe accepted.

The tests should turn the existing second-Ctrl-C test into a parameterized one. The cases are two SIGINTs 300 ms apart, a lone SIGTERM, and a lone SIGHUP. Each case should check that the process ends within a second of the last signal, that the exit code matches, that the output contains "STOPPED by " plus the name, and that the device holds a strict prefix of the image. A test for the declined answer returning 1 would also be worth adding.